In the forest plot, the header of the value column truncates a fractional confidence level. At 97.5 % it reads "97" when it should read "97.5". The title already shows the level with its decimals, so the column header disagrees with the title. The header should name the whole level, written with the decimal mark the user chose (comma or point), and it should do so both in the on-screen window and in the saved picture. An integer level such as 95 should still appear without decimals.

The value column header probably formats the confidence level as an integer. A level of 97.5 then loses its fraction, while the title keeps it. The window and the saved picture both draw through the same ForestPainter, so one formatting fix in the painter should cover both. The chosen decimal mark lives in PlotStyle, which the painter already receives along with the measure and the axis scale.

I want the header built the same way the title builds its level. That means trimming trailing zeros, so 95 stays "95", and swapping the point for the style's mark, giving "97,5" or "97.5". Rounding to one decimal or some other fixed width would add a spurious ".0" to whole levels, so I'm avoiding it. Ideally the header and the title share one formatting helper, which I still need to check the title code for. To make the header testable directly, the painter should expose it as ValueHeader(). The value-column drawing code then uses that accessor, so what the test checks is exactly what gets painted.

The test should be parameterised over three levels: 95 with a point, expecting "eta_squared, 95 % KI"; 97.5 with a comma, expecting "eta_squared, 97,5 % KI"; and 97.5 with a point. Each case checks the header string from the painter and then looks for the same text in the SVG from RenderPlotImage. A single row with simple intervals is enough for that. Naming the cases helps the failure output show which level and mark went wrong.